A batch run can leave bad results when a file misbehaves. The time limit covers only rendering, so conversion can still run on long after it. Nothing stops a run that is filling the disk. Several interpreters running side by side can use up all memory. When an interpreter dies in the middle of a page, that half-written page is converted anyway. A failed merged TIFF can overwrite a good older file of the same name. I want each file's time limit to cover its whole conversion, and I want runs to stop cleanly when the disk is full. Memory use should stay within one shared budget. Only complete pages should be converted. An older merged TIFF should be replaced only by a complete new one.

Here is how a row runs now. `ConvertRow` creates a `PageFolder` first. `RenderPages` then opens the renderer, and a `RenderWatchdog` aborts it after `options_.timeoutSeconds`. After that, every file in the folder is converted. The limit stops at rendering: `ConvertPages` and `ConvertMerged` never look at the clock. Nothing looks at free space, and nothing limits how much memory the parallel workers use together. `ConvertMerged` writes straight to `target + baseName + ".tif"`. It then compares `FileIdentity` before and after to decide whether it produced the file. So a run that fails partway has already damaged or replaced whatever was at that path.

I'll make the limit a deadline for the whole row. A small `RowClock` starts when the row starts, and every stage shares it. The watchdog becomes `RenderWatch`. It wakes every 100 ms and checks the deadline and the disk guard. It aborts on either one and records which happened, so the message can say why. The timeout message now speaks of "the file" rather than the rendering. A rendering that returns ok at the moment the deadline passes still counts as finished. In `ConvertPages`, each page checks for a stop, then the clock, then `CheckWrite` against an output estimate, before any job starts. Outputs written before the failure are kept and listed.

For memory, I'll make one `MemoryBudget` per run. Each interpreter takes a cap from `InterpreterCap(workers)`, holds it while rendering, and passes it to `SetMemoryLimit`. Page conversions take an estimate based on the largest decoded page. While waiting for a share, the worker gives up if a stop comes or the clock runs out. An empty share with no error means the wait was abandoned, and the caller works out whether that was a stop or a timeout. The allocator keeps freed memory for the thread that freed it. If nothing is done, a finished job still holds memory after its share has gone back to the budget. So `JobHandle` calls `malloc_trim(0)` when it is destroyed or finished.

For half-written pages, I'll use the file headers instead of trusting whatever is in the folder. After a failed rendering, only pages the headers show as complete are kept, and the reason says how many were cut short. A merged TIFF is never built from a failed rendering. Every page must also pass `PageFileIsWhole` first. The merged output goes to a temporary file from `mkstemp` next to the final path. That file is always unlinked on the way out. It is renamed into place only when there was no error, no stop, and no timeout. Before the rename, `CannotReplace` refuses a folder, a FIFO, a socket, a device, or a read-only file. A symlink is replaced, and its target is left alone.

Renderer order also changes. `Open` now runs before the page folder exists, so a renderer that fails to start leaves nothing behind. `RenderPages` therefore creates the folder and hands it back to the caller. It also adds the page folder and the nearest existing ancestor of the target to the disk guard. It checks the disk once before starting, since earlier files may have used up the space. `CollectPages` and `PageFileName` leave this file, because the header now brings in `page_files.h` and `page_folder.h`. `ConvertAll` sets up the guard and the budget at the start of each run.

The tests need the script renderer to handle several more commands. "cut" truncates the last page, "sleep" delays before the pages are written, and "fail" takes its own message text. The renderer can be made to fail `Open`, and it records whether the temporary folder was empty at open and the highest number of renders running at once. The tests should check these behaviours. Truncated pages are skipped and counted in the reason. An older merged TIFF survives a failed or timed-out run. A renderer that fails to open leaves the temporary folder empty. The number of interpreters running at once stays within the budget. A timeout during conversion ends the row and keeps the outputs already written.